The sample scene in the artwork code is painted its own way, with Qt gradients and noise ridges. The benchmarks and the export tests each build yet another landscape-like image of their own. These near-duplicate "photo-like" generators drift apart, and each one has to be kept up separately. The sample scene should come from the same shared synthetic photo the rest of the project uses. It should keep the requested width and height and stay an opaque RGB32 QImage, so callers that blend overlays onto it keep working. Everything should then look at one kind of picture.

Today sampleScene opens a QPainter on an RGB32 QImage and paints a sky gradient and a radial sun. It then fills four ridge paths, each made by the local ridge helper from Noise::fractal with its own seed, and puts a lake gradient between them. The test helpers and the bench support have their own generators for much the same job: sky, hills, sun and grain. I am folding all of them into one shared synthetic photo, so this function should stop drawing and just ask that generator for a picture.

I call synthetic::photoLike(width, height, {.testDetail = false}). I am turning the test detail off because this is a sample scene for artwork, not a picture meant to stress filters or codecs. What that flag leaves out is up to the generator; probably the stripes and similar shapes. The result is a graphics::Bitmap, not a QImage. I could copy it pixel by pixel into a QImage, but wrapping its buffer is simpler. I build a QImage over photo->data() with bytesPerRow() as the stride and Format_RGBA8888, then convert it to Format_RGB32. The bitmap's bytes are premultiplied, but the photo is opaque, so they read the same as straight RGBA. I will leave a comment saying so, since the format choice depends on it.

One edge matters. A QImage built over foreign data does not own that data, and photo is a local shared pointer. The convertToFormat call makes a fresh image before photo goes away, so the returned image never points into freed memory. The conversion has to stay in the same expression as the wrapper. The stride needs a qsizetype cast. Once the painting is gone, ridge is unused, and so are the QPainter, gradient and path includes and artwork/Noise.h. I still need to check whether Noise is used anywhere else before deciding its fate. blendChannel and overlayBlend stay as they are.

A test should pin down four things: sampleScene returns an image of exactly the requested size, its format is RGB32, two calls give identical pixels, and its colours match the RGB of the synthetic photo for the same size. That last check also catches a wrong channel order in the wrap.